The interaction fuzzer has no way to model a mouse shared with other programs. It cannot express another program writing the mouse through its lock, the engineering page's key test, or a chunk read that never gets an answer. We want sequences that exercise these cases, so that we can check a verified write still leaves the mouse holding what the window holds.

Today the Kind enum ends at DesktopSet, and Action::parse loops over the kinds up to int(Kind::DesktopSet) to match a name. I'm adding three kinds after it: OtherWrites, whose fields say which byte at 0x100 + a gets value b, at which pump c (0 means now) and whether the writer is the same program or a new one (d); KeyTest; and LoseChunk, where a picks the chunk read from now. If I left the parse loop bound on DesktopSet, the new names would silently fail to parse. So I'm adding kLastKind next to the enum and making the loop use it. The next kind then needs the enum, the alias and kindName updated.

Elsewhere, kindName needs "other-writes", "key-test" and "lose-chunk". The World also has to hold a second MouseLock and a hook that lets reads go unanswered. Tests should pin down two things. First, the new actions print and parse back unchanged. Second, the shared-mouse sequences, including a write tried inside an Apply and a lost chunk during a Read, run to the end without an invariant violation.